The benchmark's word table in make_catalogue is hand-aligned inconsistently, and the rows run uneven widths that the project's formatter would rewrite. Reflow it to match the formatter's output so formatting checks pass cleanly and later edits produce small, readable diffs.

Right now make_catalogue in the benchmark declares its 32 words as a const char* array. The rows are laid out in four rows of eight, padded by hand, but the padding is broken partway through: "cobbled", "deepslate" and "cogwheel" push their columns out of line. Elsewhere in the project, code is being brought in line with the formatter: long calls are broken, includes are sorted and lambdas are wrapped. This array is one of the places the formatter disagrees with. The fix I want is the formatter's own layout, not a fresh hand alignment that would drift again.

The words, their order and the count must stay exactly the same. The generated ids depend on them, and n is computed with sizeof, so the benchmark's behaviour is unchanged. There is nothing new to test. I only need to rebuild, and probably rerun the formatter check to confirm the file comes out clean.